Every tool window and the menu bar each build their own copy of the tool font. With the Japanese glyph ranges that is a costly rasterisation, and it is paid again for every window that opens, including one reopened after another closed. It adds a stall and duplicates the memory. The font should be rasterised once, the first time any window of the toolkit needs it, and then shared by the menu bar and all tool windows for the rest of the run. Each window must still draw its text correctly with its own renderer.

Today `ImGuiSurface::Attach` calls `ImGui::CreateContext()` with no atlas, so each context owns a fresh `ImFontAtlas`. `LoadFont(io)` then adds the TTF from `kToolFontFile` with `GetGlyphRangesJapanese()`, or falls back to `AddFontDefault()`. The atlas is built on the first frame, when the SDL renderer back end asks for its pixels. So the main window's bar and every tool window each rasterise the same font, every time one is attached.

I want one atlas that the toolkit owns and passes to each surface. I'll wrap it in a small holder, `ToolFontAtlas`, that builds on its first `Get()`: it creates the atlas, loads the font, and calls `GetTexDataAsRGBA32` right away, because that is the form the back end takes. It also counts builds so a test can observe them. `LoadFont` then works on an `ImFontAtlas&` instead of `ImGuiIO`. `Attach` takes the holder and hands the atlas to `CreateContext(fonts_)`. Since ImGui does not own an atlas passed in that way, `DestroyContext` leaves it alone. `SdlToolUi` keeps the holder as a member declared before `main_ui_`, so it outlives every context. Both `Attach` callers, `SetMenuBar` and `OpenToolWindow`, pass it along.

Sharing brings a catch. The GPU texture cannot be shared, because SDL textures belong to one renderer and each window has its own. The renderer back end probably creates its font texture per context and writes its handle into the atlas through `TexID`. With one atlas, the last window to create a texture would overwrite the handle, and the other windows would draw text with a texture from the wrong renderer. A back end shutting down probably also clears it. So `Frame` will put this surface's own texture back into the atlas before `ImGui_ImplSDLRenderer_NewFrame`, then record whatever `TexID` is afterwards as its own. On the first frame nothing is stored yet, so the back end creates and sets the texture. `Detach` forgets both the atlas pointer and the texture.

I also considered copying the built pixels into each context's own atlas. That still duplicates the memory and keeps the per-window setup, so passing the shared atlas is simpler.

For testing I'll add `FontAtlas()` on the surface, which reads `io.Fonts` under its own context and restores the previous one. `SdlToolUi` will expose the atlas for the bar, the atlas for a tool window by id, and the holder itself. The test should check these things:
- `builds()` is 0 before anything opens.
- The bar and two tool windows report the same atlas after a few draw passes.
- A closed window reports none.
- A window opened after a close gets the same atlas.
- The build count ends at exactly 1.